When a point's code is "0", the DXF export puts it on layer "0", which is the layer of points without a code. Read back, the code is gone, yet the export reports no loss. It should say so, so users know the code will not survive the round trip.

Today `plan` goes through `layerOfCode` and reports a loss only when the code is non-empty and its lowercase form differs from its layer's lowercase form. The code "0" maps to layer "0" and compares equal, so it is skipped. But "0" is also `kNoCodeLayer`, the layer that points without a code use. On reading back, a point on layer "0" looks uncoded, so the code is silently lost. Case-folding equality is the wrong test for this one layer.

I'll check `layer == kNoCodeLayer` before the case comparison and report it with its own wording, "…is drawn on layer \"0\", the layer of points without a code". That way the user learns why this loss matters, not just that the layer name changed. Empty codes are still skipped. The test adds a row with code "0" and expects that message ahead of the "MH/12" one, which fits the map's ordering. The existing "fence" row must still produce no message.